When a reply names the network of a mainland Chinese address, the name is in Chinese only if the ASN is in the curated table. Every other network shows its holder's English name from the data, such as "CHINANET Hubei province network" or "CNCGROUP IP network of ShangHai IDC", even though the holder is plainly one of the big carriers.

Networks held by China Telecom, Unicom, Mobile, Tietong or the education network should show that carrier's Chinese name. Companies with look-alike names, such as "South China Telecommunications", "LinkChina Telecom" and "ChinaNetCenter", must keep their own names. Curated entries still take precedence.

Today ChineseNetworkName does a binary search of the sorted kNetworks rows by ASN. A name is Chinese only when the ASN is listed there; otherwise the organisation string from the ASN data is shown. The carriers own a great many ASNs: provincial MANs, IDCs and regional nets. The curated table cannot realistically list them all, so a large share of mainland addresses end up with English holder names. The holder name itself already says which carrier it is, so I can derive the carrier from the name.

I'll add CarrierOf(organisation), which returns a small carrier number, and CarrierName, which maps that number to the Chinese name, with 0 meaning none. Matching only at the start of the name avoids most false hits. Names like "South China Telecommunications (H.K.)" and "LinkChina Telecom" contain the phrase but belong to other firms. Some real carrier names put the carrier after a comma, as in "IDC, China Telecommunications Corporation" or "Shijiazhuang IDC network, CHINANET Hebei province". To handle these, I'll retry the match after each comma, skipping spaces, tabs and quotes first. Comparison is case-insensitive through strncasecmp, because the data mixes "CHINANET" with "Chinanet".

Most phrases must end at a word boundary, meaning no letter may follow. That rule rejects "ChinaNetCenter", which is a CDN, while still accepting "CHINA TELECOM(MACAU)". "china telecom" is deliberately not whole-word so that "China Telecommunications" matches. Telecom's provincial nets are named differently ("ASN for TIANJIN Provincial Net of CT"), so I'll check for that suffix separately. Netcom and CNCGROUP map to Unicom, since Netcom merged into it. Empty input and " , " must return none without looping forever. The loop ends when nothing but separators is left or no comma remains.

Matching strings on every reply would be wasteful. Since the organisation pool already stores each distinct name once, I'll compute the carrier there at load time and carry it in AsnInfo as a byte. The pool's Add then returns an entry with offset, size and carrier. I'll also cap a name's length at 2^24−1, probably to leave room to pack the carrier into the stored record. That layout still needs a look. NetworkName(const AsnInfo&) checks the curated table first, then the carrier, then falls back to the organisation. This keeps specific curated names like 中国电信国际 for AS23764 ahead of the generic carrier name. The coverage tool should also sample random mainland addresses. It will report how many network names come out Chinese, both overall and by the ASN table alone, and list the holder names still left in English, so that further rules can be judged against the data.

Tests should cover the positive spellings: prefix, after a comma, mixed case, the provincial suffix, and the Macau form. They should also cover the look-alikes that must stay unnamed (including "Korea Telecom", "UNICOM Systems Inc." and "China Networks Inter-Exchange") and the empty and separator-only inputs. NetworkName needs cases for curated-first, carrier-second and fallback-to-organisation. The ASN table test should show that a loaded quoted name like "IDC, China Telecommunications Corporation" gets its carrier, and that Google's network gets 0.